A page's own scripts run before the web channel opens, so reading the constant allow-listed member of `window.external` (for example `xxyyzz`) gives undefined at that point. Pages that check it early see nothing. The constant value should be readable from the moment the page is created.

Today `PageScriptSource()` is static. It builds the user script from the engine's qwebchannel.js and a frozen `external` object, and every getter returns `source[name]` only once the channel has set `source`. Before that it returns undefined. The script is injected at DocumentCreation, so a page's first scripts always read undefined, even for a property that is constant and whose value could be known ahead of time.

The fix is to write the constant properties' values into the script itself. The method has to become a const member so it can walk this object's `metaObject()` from `staticMetaObject.propertyOffset()` on and read each `isConstant()` property into a JSON object. The getter then prefers `source` once the channel is open and otherwise falls back to `initial` through `hasOwnProperty`. Non-constant names stay undefined.

The call site that builds the QWebEngineScript now calls the method on the instance, and the existing test has to construct an object. The test should pin down that `{"xxyyzz":"Wibble"}` appears in the script.